When a save or append fails, the reason the operator sees comes straight from the operating system or from Qt's file classes. Its language depends on the machine's locale and Qt's translations, not on the program, so a Russian-speaking operator may read it in English or in some other language. The common causes an operator actually meets (a full disk, a quota, no rights, a read-only disk, a missing folder) should read in the program's own Russian, the same on every machine. Rarer causes may still fall back to the system's wording, but they must never come out empty.

Today every failure path in the safe-write code builds its reason one of two ways. Paths that work on raw file descriptors, such as appendSafely, commitAside and the fsync step in writeFileSafely, turn errno into text with strerror through QString::fromLocal8Bit. Paths that go through QSaveFile (open, write/flush, commit) use f.errorString(). diskFullText, which the fault-injection path relies on, is also just strerror(ENOSPC). In both cases the wording comes from outside the program, so it follows the machine rather than the program's language. The tests even compare against strerror(ENOSPC) for that reason.

I want one function, declared next to writeFailed in the header, that maps an errno to the program's own text. I'll use T() with entries from core/texts.h for the causes an operator meets, and fall back to strerror for the rest. Some causes share a text. EACCES and EPERM both mean no rights, and EMFILE and ENFILE both mean too many open files. ENOENT maps to "no such folder", since these calls create or open a file for writing, so a missing entry almost always means a missing directory. The default branch keeps strerror, so an unmapped code like EXDEV still says something.

The raw-descriptor paths are easy, because they already have errno in hand. Each strerror call becomes a call to the new function, and diskFullText delegates to it too. The QSaveFile paths are harder, because Qt gives me a string, not a number. I could parse errorString or map QFileDevice::error() codes, but those codes are too coarse to tell no rights from a missing folder. Instead I'll clear errno before each QSaveFile call. If the call fails and errno is nonzero, I use the mapped text. Otherwise I fall back to f.errorString(). A small helper, whyFailed, holds that choice so the three sites stay identical.

The risk in that trick is that Qt may touch errno during a call for reasons other than the final failure. An internal call that fails harmlessly could leave a stale code. Clearing errno immediately before each call limits this to errors inside that one call, which is probably the best available without reaching into Qt. In the write/flush case I read errno before cancelWriting, because cancelling may itself change errno.

Other writers that format errno the same way should switch as well, so the operator sees one vocabulary everywhere. TDVRTable::writeAt and TRecordFile::writeHeader build their messages with strerror today, and they can call the new function now that it is public. Any other strerror-based write messages in the project still need a look.

The test should fix the behaviour from the outside. Writing into a folder that does not exist must give the no-such-folder text for both writeFileSafely and appendSafely, which exercises the QSaveFile path and the raw path. An injected fault must give the disk-full text both in the returned reason and in what the failure reporter receives. A few direct mappings (EROFS, EACCES) and a non-empty fallback for EXDEV round it out. The existing full-disk test has to expect T(textDiskFull) instead of the strerror string.